When several exports share a file name, such as a/book.csv and b/book.csv, and are converted into one output folder, ondrel-convert refuses the whole run. The refusal says the outputs would be one file, book.csv.kovalt.csv, and the same happens for reports given with --report. Exports from different makers or accounts very often share a name, so users have to run the tool once per file or rename files by hand. Same-named exports should instead get outputs and reports that are named after their folders too, so they can sit side by side. The run should still be refused when even the folder names agree.

Today every export's output is named from its file name alone: book.csv becomes book.csv.kovalt.csv in the output folder, and its report becomes book.csv.report.csv in the report folder. The shared-files check runs before anything is read or written. It catches two exports that map to one output, and reports the pair as "the output of X and the output of Y would be one file" along with the clashing path. The check is correct, but because the name carries no trace of where the export came from, two different files called book.csv in folders a and b always clash.

The fix belongs in the naming, not in the clash check. When two or more inputs of a run share a file name, each of their outputs takes the name of its parent folder as a prefix, so a/book.csv becomes a-book.csv.kovalt.csv. I keep the plain name for an input whose name is unique, so the ordinary single-file case does not change. The case where t/in/book.csv is converted next to t/out/book.csv.kovalt.csv keeps its message because those two names differ. I could number the clashing outputs instead, but a number says nothing about which input it came from. A folder prefix is readable and stays stable when the order of arguments changes.

The prefix applies by name, not by identity. So a given twice, or a and a/../a/book.csv, still share the name book.csv and both become a-book.csv.kovalt.csv. Those cases then hit the existing clash check, which is what should happen: it is one file named twice. The message just names the prefixed path now. The real remaining clash is same-named files in same-named folders, p/a/book.csv and q/a/book.csv. Both become a-book.csv.kovalt.csv, and the run is still refused before any reading or writing. I do not try to climb further up the path to tell them apart. That would make names long and unpredictable, and a refusal that names both inputs is clear enough.

Reports must follow the same rule, or the output would be fixed while --report still clashed. The report name has to come from the same prefixed base, giving a-book.csv.report.csv. Otherwise the report-clash test would still fail on a/ and b/.

The tests need to change to match. In the test that refuses shared exports, the a-and-b case no longer clashes, so I replace it with p/a and q/a and create those folders. The expected paths in the a-twice and a/../a cases become a-book.csv.kovalt.csv. In the single-report test, the report folder was the input folder a itself. I move it to a separate folder r so the check on what was written is clean. The test then expects the top-level listing to be p, q and r, and r to stay empty, which is a stronger check than testing that one particular file is absent. A listing helper that works on any folder would probably help other tests look inside subfolders, so I give the temp-dir helper a static version that works on any folder and make the instance listing call it.

The tests should pin down three things. Same-named inputs in different folders now convert without a refusal; a positive test of that probably belongs next to these refusals. Same-named folders still clash, with the full prefixed path in the message. Nothing at all is written when the run is refused. I also still need to check the man page and help text, which probably describe the output name and should mention the folder prefix.